When the web view's helper process ends, whether it crashes, is killed or exits, the web view stays empty for good until the application restarts. I want a new helper started automatically that reloads the last page given to goToURL. Restarts must be capped at three a minute so a helper that keeps crashing cannot spin, and the application must keep running meanwhile. Separately, the embedded native window should follow the component wherever it moves in its top-level window. It should also leave the areas of sibling components in front of it, such as a corner resizer, visible and usable.

Today helperEnded logs that the helper "ended unexpectedly", then drops the XEmbedComponent, the open file choosers and the helper, and stops there. helperWasStarted stays true, and its comment says a helper that died is not started again, so the component sits empty forever. The existing live test pins this down: after the helper is killed, it checks that no child process exists any more.

To restart, I clear helperWasStarted and call checkWindowAssociation again, which should start a helper when the component is showing. The hard part is knowing what page to load. storedURL and storedHeaders hold what goToURL asked for, but they are probably used up once the helper is running. So I keep a separate pageURL and pageHeaders, set in goToURL alongside the stored pair and, like them, only for navigations that are not runScript. Replaying a script on a fresh page would run it twice, which is what the existing comment warns against. restartHelper copies the page back into storedURL and storedHeaders before starting again, so the usual startup path loads it.

A helper that dies on startup would loop with no limit, so the restart goes through a HelperRestartLimit of three per 60000 ms, a member defined in its own header. When millisecondsToWait returns more than zero, I defer with juce::Timer::callAfterDelay and hold a SafePointer, because the component may be deleted before the delay ends. Only when no wait is needed do I call noteRestart and go ahead. I considered restarting lazily on the next visibility change instead. But the header will promise that a new helper starts whatever the reason the old one ended, and a component that just sits on screen would never get that change. So the restart has to be driven from helperEnded itself. The log message should say a new helper is starting.

For placement, an EmbeddedWindowPlacement object takes the component and the embedding. It keeps the native window in step with the component's position in the top-level window and cuts out the sibling components in front of it. Because it refers to the embedding, it is created right after the embedding in startHelper. It must be reset before the embedding everywhere the embedding goes away: in the destructor, when launch fails, and in helperEnded. The component can no longer call setOpaque(true). Where a sibling is cut out of the native window, the parent has to paint through, so the constructor becomes the default and paint stays empty.

Other pieces move with this. WebViewHelperProcess::send drops a frame that fitsInOneFrame rejects and logs it. The helper's ParentConnection::send does the same check, reports on standard error, and now returns false on that or when the parent is gone. That way an oversized page message cannot break the connection and set off a restart. The header forward-declares the placement class and rewrites the class comment to describe both behaviours. I also still need to check that destroying the component does not fire helperEnded, which would queue a restart on an object being deleted.

The old test gives way to one that kills the helper and then checks three things: a new helper process appears, the last page is loaded again, and after repeated kills no more than three restarts happen within the minute. The isZombie check takes a pid so it can follow each helper in turn. The colour page now posts in its second animation frame, once the first has been drawn, which gives a placement or painting test a point to sync on. A new odd-posts page sends cyclic, deeply nested and oversized messages and then a plain one, to check that the plain one still arrives.